The test helpers have two near-identical functions for making a mapped, override-redirect host window at the screen's top left, hostWindow and bareWindow. They differ only in whether the window has a black background or none of its own. The duplication invites the two to drift apart. I want a single helper that covers both cases, with the default staying a black background, so tests that need a host window nobody clears can still ask for one.

Right now hostWindow sets override_redirect and a black background_pixel and creates the window with CWOverrideRedirect | CWBackPixel. bareWindow repeats the same create, XMapRaised and XSync sequence, but passes CWBackPixmap with a zeroed attribute struct, so the background pixmap is None and the server clears nothing. Apart from that one mask bit and the background_pixel assignment, the two bodies are the same. I fold them into hostWindow with a trailing bool background that defaults to true. That keeps every existing hostWindow call unchanged. The mask picks CWBackPixel or CWBackPixmap from the flag.

Setting background_pixel unconditionally is harmless, because the server reads only the attributes named in the mask. When the flag is false, background_pixmap is still zero from value-initialisation, which is None. That preserves the bare behaviour. I use a flag instead of an enum or a separate attribute-taking function because there are only two cases, and the comment can describe both.

I also have to update the callers of bareWindow. Those are the AWindowLargerThanTheDrawingShowsNothingStale and AFrameTallerThanTheDrawingShowsNothingStale tests, which should now pass false. Any other users in the project still need a look. No new test is needed. Those stale-pixel tests already pin the uncleared-window case, and the other tests cover the default black window.